Resetting a session wipes in-memory state and then removes this account's entries from the outbox, the pending stores and the session store while holding the persistence lock. Today the lock is released by hand at two separate exit points. If the reset coroutine is abandoned while suspended, or anything escapes between acquiring and releasing, the lock stays held and later persistence work waits forever. The lock should always be released, whatever way the store cleanup ends. Other operations must still see a reset's recorded outcome consistently. The reset must also keep working with the core's regrouped state and stores.

Right now `resetSession` clears memory synchronously: it bumps the generation, cancels in-flight requests, drops the session, snapshot, widget content, last customer message id and upload states, and emits `sessionCleared`. It then does `co_await persistenceLock_.acquire()` and walks the stores inside a try. The matching `persistenceLock_.release()` calls sit after the try/catch, one on the success path and one on the failure path just before `throw error`. Any exit that skips both of them leaks the lock. The most likely such exit is the coroutine frame being destroyed while it is suspended on a store call.

I want the release tied to scope. I will put the acquire and the store loop in their own block and hold the lock through a guard object, `PersistenceLockHold`, so the lock is released when the block ends, whether normally or by unwinding. I prefer this to adding more manual release calls. Extra releases would have to be kept in step with every new early exit, and they still would not run if the frame is destroyed mid-suspension.

The delicate point is ordering. Before, the lock was released only after `resetFailure` was cleared or set. Now it is released before `current` is computed and before `resetFailure` and `resetInProgress` are updated. This is probably sound only if releasing does not run the next holder inline but makes it resume later on the strand. In that case everything after the block, up to the next suspension, finishes first, and the next holder sees the final `resetFailure`. I need to confirm that against the lock's release semantics, and I'll note the assumption in a comment at the block's end. The failure path still runs its error conversion and `emitError` after release. That path has no suspension, so the same argument holds.

The core's fields have also been regrouped, so every access moves to the new accessors. `generation_` and `resetInProgress_` become `sessionState()` members, the snapshot and last message id go through `conversation()`, and widget content goes through `widgetState()`. The stores are reached through `outbox()`, `pendingSessionStarts()` and the other store accessors instead of raw pointers. The public client also needs an entry point that starts the reset through the shared `startOperation` helper, taking the core and a completion.

Tests should check three things. First, a store that throws mid-cleanup leaves the lock free, and a later persistence operation proceeds. Second, destroying or cancelling the reset while it is suspended on a store also frees the lock. Third, an operation queued behind the lock observes `resetFailure` already set, or already cleared, when it resumes. A reset superseded by a newer generation should still skip `resetFailure`, `emitError` and the idle loading state, and it should still clear `resetInProgress`.